Every calculator window in the finance group sets its own object name and title and places a default "Calculate" button under its form, using two small helpers private to this file. Other tool windows need the same setup, sometimes with a different caption such as "Convert", and would otherwise copy these helpers again. The finance windows should use the same window-naming and compute-button behaviour as the rest of the program, so that layout and default-button handling stay consistent everywhere. The visible result must not change: same names, same titles, and the button centred on the row below the fields.

Today this file has two helpers in its anonymous namespace. `startWindow` sets the object name and the window title, both from `QLatin1String` of C strings. `calculateButton` builds a `CommandButton` captioned "Calculate" and named "Command1", makes it the default button, and adds it to `form.grid` at `rowCount()`, column 0, one row high, three columns wide, centred horizontally. All eight windows here (AutoLoan, Mortgage, FinancialLease, CompoundInterest, SimpleInterest, Depreciation, GrowthRate, Profit) call both helpers the same way.

The problem is that these helpers are locked into this file and into one caption. The calendar and consumption windows need the same pattern, with "Convert" as the caption in Hijri, and sometimes with rows such as option buttons added to the grid before the button. Keeping a copy in each file would let the copies drift apart. So I am moving both helpers into the shared controls module as `NameWindow(window, name, caption)` and `ComputeButton(caption, name, window, grid)`, and deleting the local ones.

I pass the grid rather than the `Form` to `ComputeButton`. Callers like Hijri add widgets to `form.grid` between the fields and the button, and some layouts may not come from a `Form` at all. All the button needs is the grid, and because it uses `rowCount()` at call time, it still lands below whatever was added last. The title becomes a `QString`, so callers write `QStringLiteral` as they already do for every caption in `FieldForm`. The object name stays a `const char *` turned into Latin1, which matches the "Command1" and "Text1" naming style.

The column span needs care. The shared version spans `std::max(grid->columnCount(), 3)` columns instead of a flat 3. For these finance forms, `FieldForm` places widgets in columns 0, 1 and, when a unit is set, column 2. So `columnCount()` is probably at most 3, and the span stays 3 as before, with `max` still giving 3 even if no unit column exists. The row is still `rowCount()` and the alignment is still `Qt::AlignHCenter`, so the button should sit exactly where it did. A wider grid elsewhere would now get a button centred across its full width, which is what I want.

The file-local `Percent`, `Months`, `lenient` and `showRounded` stay as they are. The button's click connections to each `Command1_Click` are unchanged. I still need to check that this file reaches the shared declarations through its existing controls include, and whether any of its now-unused includes should go.

Tests should pin down, for each of the eight windows, the object name, the exact window title, and that `Command1` exists with caption "Calculate". They should also check that `Command1` is the default button and sits on the row after the last field with a span of at least 3 columns. A click should still fill in the result boxes as before. A separate test of the shared helper should confirm that it places the button on the row below rows added after the fields, and that a grid wider than three columns widens the span.